When a quit signal such as a logout or a kill closes the main window, the close path behaves as if the player had closed it. It may ask questions nobody is there to answer, and a logout does not wait for them. The close path needs to know a signal caused the close, so it can skip questions and report on the error output what it could not save.

Today the handler only writes a byte to quitPipe. The QSocketNotifier slot reads that byte and calls window->close() if the QPointer is still alive. From that point the close is the same as one the player asked for. Whatever the window's close handling does, such as asking to save or reporting an unwritable store, has no way to tell that no one is present. I want a query, ClosingOnQuitSignal(window), that the window's close code can check. The header will document the meaning: ask nothing, and say on the error output what could not be saved.

I'll mark the window itself with a dynamic property, set just before close(). I prefer that to a file-level flag because the flag belongs to the window being closed, and it needs no new member on the window class. The property stays set once the window has closed. The null-window case still returns early. Someone still has to review the window's close code so it reads the query. A test should raise the signal, run the loop, and check that the window has closed and the query returns true. It should also check that a window closed by the player returns false.